A printed weight map carries no heading that says which network or training run it shows. Once several printouts pile up, users can't tell them apart. The weight map printout should carry the same identifying heading that the other printed pages are getting, such as the SSE graph and the degradation graph.

Right now WeightMapPage::PrintTheMap_Click passes ui::printPictureOf the WeightMap widget, the printer, the dialogs, the training file name and folder, and the "weights" tag. Nothing in that call describes the network, so the sheet is just the picture. The graph page is gaining a heading built by a shared PrintHeading(m_net) helper from pages/print_heading.h, and the new degradation page includes the same header. The weight map should use that helper too, so that every printout is labelled the same way. Building a heading string locally in this page would let the formats drift apart.

The change itself is small. I include pages/print_heading.h and pass PrintHeading(m_net) as the extra argument to printPictureOf. The early-exit check before the call stays as it is. I still need to confirm that printPictureOf's new parameter is what the other callers expect. A test should check that a printed or captured weight map includes the heading text for the loaded net.